The game clock has no state of its own. Its tick count and text live in the shared game state, and anything that wants to tick or read the clock has to reach into that structure. The clock should be self-contained, so that code and tests can drive it without a whole game state.

Today tickClock takes a GameState& and writes elapsedTicks and elapsedText into it. Only it counts the ticks, saturating at the int32 maximum, and it refreshes the text only while the count is at or below clockLastShownTick. Something outside, a start, has to write clockStartText beforehand. That ties the clock to GameState. The surrounding tests are moving away from GameState: Game and MainWindow are built without it. So the clock should own its count and text, with reset to go back to zero and the start text, tick to advance, and accessors to read them. I also want resumeAt, so a test can put the clock near its limits without ticking millions of times.

The tick logic itself stays the same. The comparison stays strictly greater-than, so tick 35999 is still shown and tick returns false from the next tick on, and the count still saturates without overflowing. Callers of tickClock and readers of elapsedText need to move over, which probably means Game owns a GameClock. Tests should pin down the last shown text, the false return past it, and saturation at max after resumeAt.